Several test files each build the path to the shared pcap captures themselves, from QB_SHARED_DATA_DIR plus "pcap". That repeats the same detail everywhere. I want one shared way for tests to find a capture by name, so the location is defined in a single place and tests stay consistent.

This frame test builds `dir` from QB_SHARED_DATA_DIR and "pcap". It skips the whole test if that directory is missing. Inside the loop it joins each capture name to `dir`, skips any capture whose file does not exist, and hands the path to ReadEthernetPcap. The other capture tests repeat the same join through a local `kCaptures` constant or an inline expression. That is duplicated knowledge of where captures live. I am adding a shared test helper, `test::CapturePath(name)`, in a common header. Every caller, including the reference-results lookup under "results/", then goes through it.

Here I drop both the directory skip and the per-file existence check. ReadEthernetPcap already returns an optional, and the loop continues when it is empty. A missing file should probably surface as nullopt, though I still need to confirm that ReadEthernetPcap does return nullopt for a path that does not exist. One edge case: if no capture is present at all, the test would now pass vacuously instead of reporting a skip. I should check the helper's behaviour against that. For tests, the existing DNS and frame-count expectations must still hold when the captures are present.